The batch program defers per-file disk flushes and makes every output durable with a single flush of the output file system once all the work is done. On a disk, that final flush runs at the disk's speed and comes only after the last file is written, so the run ends with a long wait during which nothing else happens. The disk should be flushing while the batch is still reading, computing and writing, so that the end only has the last few files left. A flush failure must still be reported, not passed over.

Today RunBatch turns on DeferFileSyncs for the run and then calls SyncWrittenFiles(o.outDir, ...) once after the worker threads join. Each SaveFile still replaces its target by a rename, but nothing reaches the disk until that single syncfs at the end. All the dirty data piles up and is flushed in one go, after the work. I want the flushing to run beside the writing. I'll put a small class in this header: it owns a folder and a background thread. Writers call wrote() after each successful output. That sets a pending flag under a mutex and wakes the thread, which clears the flag and runs SyncWrittenFiles for everything written so far. Several reports during one flush fold into the next single flush, so there is not always one syncfs per file.

finish() stops the thread, then flushes once more to catch anything written after the last pass. It returns the first error seen, from the thread or from that final flush. error_ is written only by the thread until stop() joins it, so no lock is needed for it. If the thread cannot be created, the constructor swallows the exception and finish() alone does the work, which is today's behaviour. The destructor also stops and joins, so a run that leaves early does not leave a stray thread. In run(), when done_ and pending_ are both set, the pending flush still happens before the thread exits.

RunBatch creates the flusher on o.outDir, calls wrote() only when an outcome succeeded, and replaces the final SyncWrittenFiles call with finish(). A test should report files written from two threads and expect finish() to succeed. A second case removes the folder before finish(), and there finish() must return false with a non-empty error.